When windows are included in a capture and one of them covers the whole display with nothing shown above it, as a game does in full screen, that window should appear whole in the frame. This should hold even where it extends past the display's edges. It is the common case for recording games, and it should not be painted piecemeal onto a black canvas.

Today the grabber treats a capture as covering the display only when it is not including windows and no processes are excluded. In that case a root grab writes every pixel. With included windows it paints each one onto a black frame through its composite pixmap. A full-screen game is therefore painted like any other window, never read from the screen. I want to list the included windows that are shown now, bottom first, keeping each top-level window's place in the root's stacking order. Then I can ask whether the topmost one covers the display with nothing shown above it. If it does, the screen shows it alone, and a whole-display grab is both correct and cheaper.

The test should pin this down. After the upper window is destroyed, configure the lower window to -40, -60, 2000 by 1200, so that it overhangs every edge. Then expect the full 1920 by 1080 area to be its green. This also checks that the check clips the window to the display and does not require it to match the display exactly.